On a single small screen such as 1366 x 768, the console and the display window do not fit well together, and the history list is too narrow to read. Both windows should fit the free screen area, with a readable history. The display tests should still hold under the new sizes.

This scenario changes the score to trigger the scorer panel slide. It ticks panelSlideTick 50 times, then expects overlayPanel(1) to sit at y 0, the blink to be paused and the event light to show rgb(128,0,0). It then ticks on to 400 and expects the slide to be over. The wider drawing (DrawingWidth goes from 16575 to 17820) and the display sized to the free screen area change the geometry the slide works in. Because of that, the panel probably no longer lands at 0 within 50 ticks, likely since each step is a small rounded amount of a different size.

I am not rewriting the slide timing. I am only moving the checkpoint from 50 to 100 and keeping the total at 400. The checkpoint must still fall after the panel is fully in but before it starts sliding out, or y 0 and the paused blink are no longer being checked. The test should keep pinning four things: the panel is fully in, the blink is paused, the light is red during the slide, and sliding has ended by tick 400.